The order in which back projection scatters, fills and writes its slices lives in a private corner of the back-projection code. That covers the two-thread split by half, the hand-off between the halves, and the single-thread fallback. Nothing else can run that sequence: not the benchmark, which today only times the steps one by one, and not a test. I want the whole schedule reachable as one entry point, declared next to the steps it orders. BackProjectViews should keep producing the same stack. The spin-wait policy should belong to the schedule rather than to a generic helper.

Today BackProjectViews filters every projection with RunSharedParts and then hands RunTwoRoles two lambdas and RunHalvesAlone. RunHalfZero and RunHalfOne share a HalvesProgress with two atomics: scattered, for the slices half 1 has scattered, and passed, for the slices half 0 has passed. Half 1 scatters one slice ahead. Half 0 waits for that scatter before FillHalf. Half 1 waits for half 0's pass before its own FillHalf. RunHalvesAlone is the fallback when no second thread is had: it calls BuildSlice per angle. After every GroupAngles angles each half writes its lines through WriteHalfLines, and once more with StackGroups after the last angle. All of this, including WriteHalfLines, sits in the anonymous namespace beside the smear-edge helpers.

I am moving that whole block into its own translation unit, back_projection_schedule.cpp. It will sit behind a single function, RunBackProjectionSteps, declared in the steps header next to ScatterHalf, FillHalf, BuildSlice and WriteStackLines. The header's opening comment already describes that order in prose, so it is the natural home. I will point that comment at the new function. BackProjectViews then keeps only what is really its own: saving the smear edges with KeepSmearEdges, filtering, running the steps, and RestoreSmearEdges. I prefer this to exposing RunHalfZero, RunHalfOne and the progress struct one by one. Callers would then have to reassemble the RunTwoRoles call and the alone fallback correctly, and that is exactly the part that is easy to get wrong.

WaitUntil goes too. It spins with _mm_pause a fixed number of times (2000), then yields. It exists only for this hand-off. In the shared threading header I will leave just PauseBriefly, the single pause hint. The schedule file then writes its own waiting loops and decides for itself how long to spin and whether to yield. I need to check that nothing else in the project calls WaitUntil before removing it.

The invariants must survive the move unchanged. Half 1 scatters angle + 1 only while angle + 1 < AngleCount. The stores use release and the loads acquire. The group write happens when angle % GroupAngles == GroupAngles - 1, and the trailing WriteHalfLines(StackGroups, half) runs for both halves. The slot-reuse argument in the old comment depends on the threads staying within a slice or two of each other, and that argument should move with the code. The alone path must keep writing both halves after each group, as it does now. The smear edges must still be restored only after every write is done, which holds because RunBackProjectionSteps returns only when both roles have finished.

For tests, the stack that BackProjectViews produces should be identical bit for bit before and after the move, both with two threads and with the single-thread fallback. A direct call to RunBackProjectionSteps after filtering should match the sequence of BuildSlice plus WriteStackLines for every group.